The header comment claims the padding entries on either side of every line set are always zero. That is stricter than what the code needs or probably does. It should state the real contract instead, so readers rely only on what holds. An unused block-count limit should also go.

The comment says the kPad entries on either side of each plane are zero and stand for the light area. That reads as an invariant for every Lines buffer. The routines that fill these planes probably only clear the margins where a later reader looks. The placed data is cleared over its whole margin. A masked symbol is cleared only as far as the penalty scoring reaches. Spelling out those two cases is better than forcing every writer to zero the full padding, which would cost work on a hot path for nothing. The wording should tie the guarantee to the reader, so that anyone adding a loop over neighbouring lines checks that its reach stays inside what is cleared.

kMaxBlocks seems to have no remaining use, so I drop it. I still need to grep both the portable and vector paths to confirm nothing references it. A test that compares penalties from both paths on symbols near the edges would catch a reader that strays into uncleared padding.